The chart grid widget keeps its own private copy of everything about the grid's layout: column widths, row heights, default sizes, the grid font, line settings and name alignment. The document and the output renderer each hold and compute the same facts separately, so the on-screen grid and the rendered chart can drift apart, and there is no way to read or replace the grid's layout as one value, for example when loading or saving a chart. The grid should expose its whole layout as a single value that can be read and set. Its on-screen cell positions should come from the same geometry the output uses.

Today ChartGrid owns colWidths_, rowHeights_ and the running sums colLeft_ and rowTop_, which it rebuilds in updateLayout. It stores the font as a QFont in gridFont_ and has vertLines_, horzLines_, namesRightAligned_, defaultColWidth_ and defaultRowHeight_ as separate members. Its constructor seeds 30 columns and 5 rows, with the first column 80 wide and the font at "ＭＳ ゴシック" 13 px. gridFont() has to turn the QFont back into a FontDesc for the GridGeometry interface. Every size and count setter clamps, resizes or fills its vector by hand, then calls updateLayout and repaints. All of this repeats what a document layout value and the ChartLayout geometry already know.

I plan to hold one layout value, layout_, and rebuild geometry_ as a ChartLayout from it whenever it changes. The setters become thin calls to the free layout functions (::setColCount, ::setColWidth and the rest) followed by a shared layoutChanged(). That helper rebuilds geometry_ and closes the editor if its cell has fallen outside either count. It then clamps the selection, recomputes the visible range and updates the viewport. I could keep the vectors and copy them out on demand, but that keeps two sources of truth, which is the problem itself. Keeping the font as a FontDesc in the layout and converting with toQFont/toFontDesc means gridFont() can just return a reference. setLayout only resets the widget font when the FontDesc actually differs.

cellRect becomes the layout's rectangle less the scroll offset. The horizontal offset is columnLeft(leftCol_). The vertical offset is rowTop(topRow_) − rowTop(1) for data rows and zero for the header, which stays fixed at the top. Both are then cut at the viewport edges. This should give the same positions as the old arithmetic (header height plus one, plus the data offset), provided ChartLayout's starts use the same one-pixel gap. I want to confirm startsOf agrees before trusting it. In updateLayout and maxLeftCol/maxTopRow, the loops now index columnLeft and rowTop up to count, one past the last cell. That holds only because the starts vectors have size+1 entries. An index beyond that silently returns 0 rather than failing, so the loop bounds matter.

Some behaviour changes. setColCount and setRowCount used to return early when the count was unchanged; now they always rebuild and repaint. That is harmless but worth knowing. Closing the editor now checks both axes on any layout change, not only the axis being resized. Whatever clamping used to happen here (counts, non-negative widths) now depends on the free functions, so I need to check that they still do it.

Other code has to follow. The header loses kMaxCount, kHeaderRowHeight and gridQFont. colWidths() now returns int32_t vectors. gridFont() returns a FontDesc, and callers that wanted a QFont probably need updating. In the event code, the header-height checks switch to rowHeight(0). The column-move drop calls moveColumn on the layout and then layoutChanged. The editor takes the widget's font. The ChartLayout constructor that took the font and alignment flags is gone, so its other users need a look too.

Tests should check several things. cellRect for header and data cells, with and without scrolling, should match geometry_.cellRect shifted as described and be clipped or empty out of view. setLayout followed by layout() should round-trip, with the widget font following gridFont. Shrinking the row or column count below the editor's cell should close the editor. Moving a column should move only its width, and the visible range and scroll limits should be correct at the last column and row.